When one copy of the program is downloading menu data or a new program into the update folder, another copy that starts at the same time can empty and remove that folder. The running merge or update then loses its files. A program still working in the update folder should keep its files until it is done, while folders nobody is using are still cleaned up.

Today CMenuDataMerge::Run only creates the folder with QDir().mkpath before downloading the menu file into it. Nothing marks the folder as busy. RemoveUpdateFolderOf empties the folder through EmptyFolder and rmdir without any check, so a second instance that starts and finds nothing new to merge wipes the files the first one is still reading. The update check and the database update stages have the same gap, and so does the updater while the new program waits there.

I plan to replace the mkpath with a held use of the folder: UpdateInstallation::UseUpdateFolder. It creates the folder if it is missing and keeps the folder marked in use for as long as the object lives. Removal then goes through RemoveFolderUnlessInUse. In Run I release the use with reset after db.Close and before this program itself calls RemoveUpdateFolder. If I skipped that, its own hold would stop it from cleaning up. EmptyFolder and its test go away. A test should pin down four things. A held folder survives a removal attempt. After release, removal empties the folder but leaves subfolders alone. A missing folder counts as removed. A new use creates the folder again.